The paint benchmarks only time the internal band paths. They never go through the public Z_PaintDC entry, so the costs of dispatch, device analysis and rectangles go unmeasured. They also cannot show, within one run, how reading source rows in place compares with copying each row out first. For 24-bit reductions to 8 and 1 bits at a non-unit scale, only the kernel route is timed, so the general route has no figure beside it. I want benchmarks that cover these cases, so that the row-reading and column-table work can be judged before and after in the same run.

Today BM_Paint drives the paint engine directly, using device bits, scale percent, paint mode and display flags as arguments. At scale 101 and PAINTMODE_REDUCE, it times only the DISP_KERNEL_REDUCE route. So the general band loop, which now resamples whole-byte pixels through a column table built once and reads spans through SpanOf, has no reduction timing at that scale to compare with the kernel. I will add three rows at 101: 24→8 with diffusion, 24→8 ordered (DISP_CONVERTER_ALT), and 24→1 ordered. They sit next to the existing kernel rows so the two routes read side by side.

The larger gap is the public entry. The unturned path and the band loop now try to read rows where they lie, and a mode 0 paint on a display can hand them straight to GDI. That only pays off if the whole call gets cheaper, not just the inner loop, so I want a benchmark that calls Z_PaintDC with a full destination rectangle and SRCCOPY on a device DC. A separate binary, or git history, would not give a same-run before and after. Instead I will switch the shortcuts with paint_band::SetPaintShortcuts, which the new stored_rows.h header offers, and pass that switch as an "inplace" argument. When it is 0, the band path copies rows as it did before. The band loop's column table is gated on PaintShortcuts() as well, so with 0 it also falls back to KrnResampleRow.

The device analysis only chooses the reducing path when the screen is at the device's depth. So for 1- and 8-bit devices I will set the screen with ZeltHostConfigureScreen(1024, 768, deviceBits), and use 32 bits otherwise. The display mode is set through Z_SetDisplayMode with an all-ones mask. The old mode, the 32-bit screen and the shortcuts must all be restored after the loop. Otherwise later benchmarks in the same binary would run under whatever the last case left behind. For the same reason the Device is scoped inside a block, so it is gone before the screen is reset. If the device failed to build, or the paint returns anything other than STATUS_OK, the benchmark skips with an error rather than timing a failing call. The MP/s counter mirrors the one BM_Paint probably already reports, so the two read alike.

For the argument grid I will use ArgsProduct so each case appears with inplace 0 and 1. It covers unscaled 24→24 and 24→32 (where mode 0 can skip the copy), 2x up and 0.5x down into 32 bits (general resampling with the column table), and 24→8 and 24→1 under DISP_DEVICE_REDUCE, both with diffusion and ordered. ArgNames keeps the output readable.

Two more things: stored_rows.h and zelt/host.h must be included, and I still need to check that Device, Source and Destination accept these depths and scales. This adds no correctness test. Whether in-place and copied rows paint the same pixels is a question for the paint tests, probably one that compares output with the shortcuts on and off.